On the Colors page of the jukebox skin dialog, the tag-fonts tab strip comes out the wrong height. It can appear squashed or collapsed before its tabs are filled in. It can also stretch vertically and take space that belongs to the font list and controls below it. The group boxes on the page also use the default, fairly loose margins, so the page looks cramped and uneven next to the rest of the dialog. The tab strip should always show at its natural height, and the page should use tighter, consistent spacing.

BuildColorsPage creates tcTagFonts as a tab bar with default size policies and places it at the top of the fonts group's vertical layout, above the body layout that gets stretch 1. Because its vertical policy is not fixed, the layout can hand it spare height, and the tab bar looks bloated. The other problem comes when BuildTagFontsTabs fills it. It adds one tab per record and sets the current index while the page is probably still hidden. A hidden tab bar's size hint grows once its first tab exists, but the layout is not told, so it keeps the height it cached for an empty bar, which is roughly zero. I'll fix this in two places. I'll give tcTagFonts a Preferred/Fixed size policy so it keeps its hint height. After the tabs are added I'll call updateGeometry() explicitly, with a comment saying why, since it looks redundant otherwise.

I'd rather not hard-code a minimum height on the tab bar. The font and style decide its real height, so a fixed number would clip or pad it. Calling updateGeometry is cheap and correct even when the bar is visible. It also covers the case where records_ is empty and the index is -1. The bar then just keeps its empty hint.

For spacing, I'll set explicit contents margins on the colors layout, the fonts layout and the page layout, plus a smaller spacing on the fonts layout, so the groups sit closer together. The layouts hold the same widgets in the same order as before.

A test should build the dialog with several records before it is shown, then show it. It should check that tcTagFonts' height equals its sizeHint height and stays the same when the dialog is resized taller.